Several test suites each make their own temporary folder and clean it up by hand. In the console test that checks the failure without a controlling terminal, an early assertion failure leaves the folder behind, and the cleanup removes only the one log file it knows about. Tests should get a fresh folder that is always removed, through one shared mechanism instead of copies in every suite.

Right now the no-controlling-terminal test creates "/tmp/console_test_XXXXXX" with mkdtemp. It forks a child that redirects stderr into a pipe, chdirs into the folder, calls setsid and openConsole, and expects exit status 1 with the "Unrecoverable error 10001: Can't allocate console (output)" report. The parent then unlinks zeltrovan-internal.log from the folder and calls rmdir. That cleanup sits at the end of the test body, so any ASSERT that returns early, such as a failed pipe call, skips it and leaves the folder. If the failure path ever writes a second file, rmdir fails quietly. The files and error-log suites now run in test_support::TempFolderTest folders, and the shared header for the table tests now includes the same folder helper, so I want this test on that helper too.

I'll hold a test_support::TempFolder for the whole test and chdir the child into folder.root(). Cleanup then probably happens when the object goes out of scope, whatever the folder holds and however the test ends. The child leaves through _exit, so it never runs the destructor and cannot remove the folder under the parent. The mkdtemp call goes away, so the stdlib.h include can go as well. The test should still pin exit status 1 and the exact report text.